The built-in configuration text loads without diagnostics, but nobody checks that what it binds actually works. A binding can pass its command an argument the command ignores. C's Return currently passes "C-style" to new-line-indent, while the C indentation keyword is "C". The mode rows that colour text can also open without ever closing, or colour the wrong span, and nothing notices. I want the built-in bindings and the colouring of every built-in mode checked against what the editor really does, so that a typo in the built-in text fails a test instead of quietly misbehaving.

Today the registry tests load the built-in text, count the modes, check a handful of bindings by key sequence, and confirm that every command name the text uses exists. None of this looks at the string arguments. For C, the expectation reads new-line-indent with "C-style". Probably new-line-indent only recognises "C", "+" and "-", so that argument is dropped and Return in C indents plainly. The existing test expects that same wrong string. I'll correct the expectation to "C". The built-in text probably needs the same fix, and I still need to look at it.

For a general check, I can walk every mode's keymap, follow prefix maps recursively, and collect each binding that carries a string argument. Each argument is then tested against what its command accepts. The accepted set is partly a keyword table, for example selection for the motion commands, clipboard for the copy commands, and awm for adjust-window-size. Text-taking commands accept any non-empty string. For exec-user-cmd, the argument must name a defined user command. I compare the argument after QuelmWidget::get_arg cleans it, because the commands read it that way. I also include mono_mode, because it is not in the_modes. I cap the prefix recursion depth so a cyclic map cannot hang the test. I assert that more than 100 arguments were checked, so an empty walk cannot pass trivially.

While I'm on bindings: ^S is bound to default-search before it becomes a prefix. Its unlisted keys, such as ^Sf, should therefore still reach default-search. I'll pin that with one more row in the binding table. A second small test checks sub-modes. Inside its strings, the QUELM configuration mode should switch to itself on SwitchStyle, while C inherits Fundamental's switch to Text. This relates to the sub-mode work elsewhere.

Colouring is the larger part. A delimiter row that never closes shows up only as runaway colour, so I want two kinds of test. The first is targeted. For each mode, take a short text, require every byte of a named piece to carry the row's style, and require the text right after the piece to carry no style. The cases I have in mind are LaTeX braces, \[ \], math, a command word at a line end, verbatim environments, quotes and % comments. Then HTML comments, pre, entities and tags; Makefile variables including continuation lines, comments and $(…); Shell ${…}, arrays and single quotes; MarkDown bold, refs and titles; an XML declaration; and SED substitution. Each filter_text call gets a distinct id and a directory that does not exist, so no cached state or file lookup leaks between cases.

The second kind is golden files: one sample per built-in mode, rendered one letter per byte with a legend of the style names. On a mismatch, the new rendering goes under the binary directory, so it can be reviewed and copied over. The renderer maps style codes through the low five bits, shows the fold mark as '~', and turns tabs into spaces so columns line up. I need <algorithm> for std::replace.

The argument test must fail if any built-in binding passes an argument its command rejects, and must confirm that C's Return receives exactly "C". The colouring tests must catch a style that stops short of a piece's end or bleeds into the text after it. The samples and golden files still have to be written, one pair per mode in BUILTIN_MODES.